The C entry points for shaping an image, finding a palette and mapping pixels to a palette only turn out-of-memory failures into a failed result. Any other C++ exception thrown inside them escapes into the C caller, which is undefined behaviour and usually ends the host process. Every exception should end as a false or zero result, so that nothing crosses the C boundary.

Right now `shape`, `findPalette` and `mapToPalette` each wrap their call into the halden internals in a try block. The only handler catches `std::bad_alloc` and returns false or 0. The file's header says its job includes being the boundary that turns allocation failures into a failed result. But that only holds for one exception type. A `std::system_error` from starting worker threads, a `std::length_error` from a container, or anything `shapeImage`, `buildPalette` or `mapColours` might throw would unwind straight through an extern-C function. I could list more specific types. I prefer a catch-all, because the point is that nothing escapes, and a list would go out of date whenever the internals change.

With `catch (...)` the `<new>` include is no longer needed, so I drop it. I add a short comment noting that out of memory is still the main case. The failure values stay the same: false for the two bool functions and 0 for `findPalette`. Other exported functions in this file, the bitmap-handle ones for instance, probably need the same check. A test should force a non-bad_alloc exception from the worker path and check that each export returns its failure value rather than terminating.